When a pupil presses the results button after stopping a drill, the log grid appears, but the answer pickers stay visible next to it and can still be used. A pick made then, or after the screen has been reset, is still marked and written to the log even though no problem is on screen. The log should stand clear of the pickers while it is shown, and the pickers should return when it is hidden. The drill tests need to expect this. The tests also read the stored log rows through their own copy of a database reader, and that copy should go.

Today the results button handler shows or hides the grid and raises it. The pickers are left as they were, so the "grid shown, no cue" row in states_data lists the visible parts as "menu start results 100 10 1 grid". The "100 10 1" group is probably the three answer pickers. The answer handler marks and logs whenever it fires, and nothing checks whether a problem was actually posed. I plan to route the grid's visibility through one private helper that also hides the pickers while the grid is up. I will also track whether DrawProblem has posed a problem that ResetScreen has not yet cleared, and make the pick handler and the time-up path respect that.

For this test file, the grid-shown row should now expect "menu start results grid". The "grid hidden again" row keeps "menu start results 100 10 1", because hiding the grid restores the pickers. I will add a short comment on the row saying the pickers step aside while the log is in front.

gridShowsTheLogReadOnly needs reordering. It currently answers "right" while the grid is up and then checks that the model has 3 rows and that column 1 is still 140 wide. With the pickers hidden, answering through the grid no longer reflects anything a pupil can do. I will hide the grid first and check that GridShown is 0. Then I will answer "right", press results again, and check the row count and column width. This still pins down that the grid keeps its columns while the log grows, and it also covers a hide-and-show cycle.

The local storedRows reader duplicates SQLite plumbing that other screen tests probably want as well. I will move it into TestProgram as a static member, with the dorill query as its default argument. The local function stays as a thin wrapper so existing callers keep working. Because a default argument cannot be forwarded, the wrapper takes an empty string as its default and calls the one-argument form when the query is empty. An explicitly empty query then means "use the default", which is fine because no caller needs to run an empty statement. The shared helper should use its own connection name so it never clashes with the program's connections. Tests for the new picker guard, such as a pick after reset logging nothing, could come later. The essential checks here are the visibility strings and the reordered grid test.